Some compressed formats are decoded by several threads that read the same input file at once. Today one thread's seek can be undone by another's read before its own reads happen, which corrupts or fails the decode. Each thread's seek and the reads after it must run together without interference.

The file-backed stream wrapper holds a std::FILE* and a name. It forwards eof, fname and make_jas_stream, which returns nullptr, and it has no locking of its own. The interface declares lock() and unlock(), so the library probably calls them around a seek and the reads that follow it when a decoder works from several threads. If they do nothing, two threads can interleave their fseek and fread calls on the shared FILE and each reads from the wrong offset. The simplest fix is a std::mutex member in the wrapper. lock() takes it and returns 1 to report that the lock is held, and unlock() releases it. Per-call locking inside the read methods would not be enough, because the seek and the reads have to stay together as one unit.

I still need to check that the base class's default lock() returns something the library treats as "no locking", and that it never calls lock() twice on one thread, since std::mutex is not recursive. A test should decode a multithreaded compressed file through this stream and compare the result with a single-threaded decode.